With keep-going, a damaged inode slot should be reported and left out rather than ending the scan. That includes a non-directory root, a non-regular file, or a wrong link count. Its problem should show in the outputs, so the rest of the file system can still be recovered and orphaned files surfaced.

The test file builds inode events with four fields: file system, slot, decoded fields and stage. The inode event is gaining a fifth member. It holds the condition a slot broke when keep-going leaves it out, and it is empty otherwise. The load path now fills it, and the DFXML and map sinks read it. Every brace-initialised inode event in this test therefore gets the new member spelled out, though C++ would value-initialise an omitted trailing member. Probably the build already warns about missing initialisers. An explicit empty value keeps the current meaning, which is that nothing is broken.

The JSON-lines test only checks one object per event for the decoded, bad-extent and bad-type stages. So I pass empty values and leave the expected output as it is. One question still needs a look: whether the JSON sink should emit the broken text when it is set. A separate test should cover a decoded slot with a non-empty broken string, such as a root that is not a directory. That test should check each sink's output, and orphan events probably deserve one too.